An in-place patch writes an undo journal before it touches the archive. When the disk fills up while that journal is being written, the outcome is not specified or tested today. That covers a failing write, flush or close. It should be safe and clear: the entry fails, the archive is not changed, and no journal file is left behind under the temporary name or the final name. The user's message should say the journal could not be written, give the system error ("No space left on device"), and state that the archive was not changed.

The in-place path writes the undo journal to a temporary name, ".temp_.undo_a.pkg". Once the journal is complete it replaces the file to ".undo_a.pkg", and only after that does it write into the archive. A neighbouring test already checks that a failure anywhere leaves the old archive and no journal. Nothing yet pins down the case where the disk is full, where appends, the sync, or the close of the journal fail with ENOSPC. The risk is an early ENOSPC that still leaves the temporary file around, a message that hides the cause, or a late failure that lets the archive be written. Any cleanup or message changes this needs probably belong in the apply stage. That code still needs a look.

I want a test that covers every failure point rather than a few guessed ones. For each of kAppend, kSync and kClose, I make the nth call fail, with nth rising from 1. I stop when one of these holds: the fault never fired, the patch succeeded, or the journal's final replace appears in the CFaultFileSystem log. Past that replace, the failure belongs to the archive phase, not the journal phase. This adjusts itself if the journal's write pattern changes. I also require a minimum number of cases tried, here at least 4, so the loop cannot pass without exercising anything.

For each failure I check several things. The archive must be untouched: no kWriteAt and no kSetSize calls, and its bytes equal to the old ones. The path list must be exactly "/c/a.pkg", so no journal remains under either name. The trace must contain "a.pkg is not patched: cannot write the undo journal: ", then "No space left on device", then "; the archive was not changed". Each failure message carries the op and nth, and the trace checks also carry the trace dump, so a failing case can be found.